Every MySQL logon by a user with enough privileges quietly raises the server's global max_allowed_packet. That changes a server-wide setting that other clients share, and nobody asked for it. A logon should leave the server's settings alone by default. Only users who opt in through the "RaiseServerMaxAllowedPacket" setting in the DBImport section of config.ini should get the raise.

Today the MySQL logon option's AfterConnect raises the global max_allowed_packet whenever it is small and then reconnects so the session picks up the new value. It does this on every logon, with no way to turn it off. I want a static boolean, RaiseServerMaxAllowedPacket, in TDBImportSettings. TDBImportSettings::Load reads it with ReadBool from "DBImport", defaulting to false. The logon option gets its own RaiseGlobalMaxAllowedPacket field, also off by default, and AfterConnect acts only when that field is true. Without the raise, the writers have to size their statements to what the session allows, so the connection needs a MaxAllowedPacket query that returns 0 when the server gives no usable number. Where the setting gets copied into the logon option still needs a look. The header comment listing the config keys needs the new entry.

The test of the setting should cover four files: an empty file, a DBImport section without the key, the key set to 0, and the key set to 1. Only the last should turn the flag on. Before each Load I preset the flag to the opposite of the expected value, so a Load that never assigns it fails the check. I reset it to false at the end so later tests are not affected. The integration test should show that a plain logon issues no "set global" statement, and that an opted-in logon raises the value once and then leaves it alone.